The Newton-path tests each define their own identical record for a table of loss cases (name, shared loss, intercept flag), and several tests build a sparse CSC copy of a dense matrix by hand. This duplication should go, with the test logic unchanged.

Today the screening test file declares ScreeningCase and the path test file declares PathCase. Both hold the same three fields: a name string, a shared_ptr to a const GlmDatafit, and a bool telling whether the design has a ones column. I want one shared LossCase in the testref support header, next to kTightCd, since every Newton-path test already includes that header. The header then needs memory and string, and it needs the glm datafit header so GlmDatafit is a complete name there. screening_cases and path_cases can then return vectors of testref::LossCase, and their callers keep using c.name, c.loss and c.intercept as before.

The hand-built CSC loops are a separate duplication, and I'll route them through testref::csc_of. One of those loops keeps explicit zeros and the others drop them. I still need to check that csc_of keeps the intercept column intact and that dense and sparse still agree. The existing agreement tests are what pin this down, so they should pass unchanged.